The HTTP GET header helpers report failures with bare numbers (10001 to 10004) written straight into each return. Nothing in the code says what those numbers mean, and a caller has no documented name to compare a result against. The public header is getting a complete, commented list of every status code the library returns, grouped by component with frozen numbers. The header-building and header-parsing functions should take part in that scheme. Every failure path should return exactly the number it returns today, so existing callers that check for these values keep working.

Right now gettaghttpgetrequestheader, getserverfromgetrequestheader and getportfromgetrequestheader pass raw integers to fail. 10004 means a URL of 9001 bytes or more. 10001 covers several cases: an unsafe byte in the URL or credentials, a URL with no slash after the scheme's "//", a request with no Host line, a Host line without a port separator that also lacks its line ending, a missing port, and an unterminated Host line in the port parser. 10002 is the server name over kMaxName. The port parser returns it again when the port text is over kMaxName. 10003 is a path over kMaxName. The values only make sense if you already know them, and nothing ties them to the list of status codes that the public header is now documenting.

I want to replace each literal with a named constant in the same file family as kOk and kMaxName: kHeaderUrl, kHeaderServerSize, kHeaderParamSize and kHeaderRequestSize. These names describe the category, not the individual message. Each message string stays as it is and still explains the specific failure, while the number stays the category a caller checks. A distinct code for each message would tell callers more, but the header comment says the numbers are frozen. Splitting 10001 or 10002 would change what existing callers see, so I keep the grouping exactly as it is today.

The port-size case is the one that reads oddly. Its message talks about the port number, yet it returns the server-size code. I leave it on kHeaderServerSize because that is the number it returns now. Renaming must not change behaviour, and the name only has to stay consistent with the value. The same goes for the 9001 threshold and the kMaxName comparisons: none of the conditions change, only the code passed to fail.

Elsewhere, the constants need definitions, probably in the internal header that already holds kOk. Each must equal the old literal: 10001 for the URL case, 10002 for server size, 10003 for parameter size, 10004 for request size. The public header is gaining a documented entry for each code. I still need to check whether the 10xxx range is listed there with ZMR_E_ names, and add those entries if it is not. The internal constants should be tied to those macros, ideally by static_assert, so the two lists cannot drift apart. Any other file that still writes these numbers as literals also needs a look.

Tests should pin the numeric value each failure path returns, not the constant name, so that a change to a constant's value breaks the test. I want one case per condition. For the request builder: a 9001-byte URL, a URL with a CR or LF, a URL lacking the path slash, and an over-long server name and path. For the parsers: a request without a Host line, a Host line with no colon and no line ending, a Host line with no port, and an over-long port. The over-long port case must still return 10002. Success cases should still return kOk with the same server and port strings.